Voxels are moving from one scene object each into shared batched drawing. Once they do, the editor's generic scene pick no longer finds them, so hovering a voxel and adding a voxel against a face must still work and pick the nearest box correctly.

Right now addVoxelAtPointer and voxelUnderPointer call pick with QUERY_VOXEL. That returns the Ogre::MovableObject hit and its distance, and findVoxel then maps that object back to a list index. addVoxelAtPointer returns early when the object is not in the list. With the batched layer, findVoxel takes a const Voxel*, and pick now covers only the grid, bars and particles. Both callers would stop seeing voxels. I'll route them through pickVoxel instead. It asks the batches for the hit voxel and returns its index or -1, with hitDistance set to -1 on a miss.

One edge case changes. A hit voxel that findVoxel cannot place in the list is no longer an early return. It now reads as a miss and takes the no-hit path, which I should check is acceptable. The index goes to size_t only after the index >= 0 test. Tests should check that pickVoxel agrees with pickVoxelByEveryBox across many rays, including equal-distance ties, which that reference breaks by box number. They should also check that addVoxelAtPointer places the new cell across the face the ray meets.